An online edit of a code in the parameter list waits for the controller and pumps events while it waits. Meanwhile a second device command can start, or the document can be closed under the edit. While an online edit runs, the document should count as busy with a device command. Another edit should not start then, and the document should stay open until the edit ends.

Today the code list finds a document's command link through a global std::function accessor. The device session installs it with SetDocumentProtocolAccessor, and DocumentProtocol calls it. EditRow passes that protocol straight into EditProgramCode, and nothing marks the document busy. Because an online edit pumps events while it waits for the controller, another command or a close can slip in. The accessor also only returns a protocol, so it gives no way to reach any busy state. I will drop the accessor and look up the document's DeviceSession directly with DeviceSessionOf, a dynamic_cast. That works because the program's configuration document derives from the session. The global hook and the teardown that resets it in tests then go away.

For the busy state I am adding a small RAII guard, DeviceCommandScope. It calls EnterDeviceCommand on construction and LeaveDeviceCommand on destruction, so every return path leaves the session, including early failures. A null session is allowed for documents without a link. EditRow refuses to start while IsDeviceBusy() is true, then holds the scope only around EditProgramCode. Guards like this need copying disabled. The test should check three things: the session is busy inside the dialog, it is idle after the edit, and a second edit is rejected while another command holds the session.